The keyword tables in this transfer code (the digit-class characters, the prefecture names and the address keywords) are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a formatting check, if the project has one, probably flags the file. Please bring these initializer lists into the formatter's canonical layout so the file stays stable under reformatting. The list contents, their order and everything the functions return must stay exactly as they are.

The three functions in question, DigitClassCharacters, PrefectureNames and AddressKeywords, each build a static QStringList once and return a reference to it. DigitClassCharacters holds the half-width digits and hyphen followed by their full-width counterparts. PrefectureNames lists all the prefectures from 北海道 to 沖縄県 in the usual north-to-south order. AddressKeywords starts from a copy of the digit characters and appends administrative suffixes, building words in both full-width and half-width katakana, and school names. None of this logic needs to change; the problem is purely the layout of the literals.

The current layout is hand-wrapped: prefectures sit seven to a row, and the streamed keywords break at points the formatter would not choose. The formatter wants to pack more entries per line and, for brace-initialized lists, align entries into columns. That is why the half-width row of digit characters gains extra spaces between items: the formatter pads them so they line up with the full-width row beneath, probably because it measures the full-width characters as wider. The same column alignment produces the uneven padding after entries such as 山形県 and 愛媛県 in the prefecture rows, where the same column holds a four-character name like 神奈川県 or 和歌山県 in another row.

I am going to accept exactly what the formatter produces rather than hand-tune a layout or wrap the lists in formatter-off guards. Guards would freeze a layout that nobody else can reproduce, and a hand-tuned arrangement would just be reverted the next time someone formats the file. Letting the tool own the layout is the whole point, so the padded columns stay even though they look a little ragged next to wide CJK text.

The real risk in a whitespace-only pass over long literal lists is accidentally dropping, duplicating or reordering an entry while lines are being rejoined. I check the prefecture list entry by entry: the new rows hold eight names each with a final row of seven, which still totals the same set in the same order, ending with 鹿児島県 and 沖縄県. For the keyword stream I confirm the sequence still runs from 北海道 through 字, 番地, the building words in paired full-width and half-width forms, and ends with 高等学校. The half-width katakana entries with separate voiced-sound marks, such as ﾋﾞﾙ, ﾒｿﾞﾝ and ｺｰﾎﾟ, must keep their exact characters; the comment explaining them stays where it is. The digit list must keep both the ASCII hyphen and the full-width one.

Nothing else should need to move. Callers only see the returned lists, and since neither contents nor order change, their behaviour is unaffected. Other files may be reformatted in the same pass, but that is independent of this one; it is still worth a look that the formatter configuration in use is the project's own so the result is the canonical one.

For tests, the useful thing to pin down is that the lists are intact: PrefectureNames has its full count with the first and last entries as expected, AddressKeywords begins with the digit-class characters followed by 北海道 and ends with 高等学校, and DigitClassCharacters contains both hyphen forms. Beyond that, running the formatter again over the file should leave it untouched, which is the property this change is meant to establish.